Some lines in the end-to-end test helpers run past the project's line-length limit. Other calls that would fit on one line are still split awkwardly by hand. The test code should be brought into line with the shared formatting style, so that the formatter is clean and diffs stay readable.

In this file, two statements run past the limit. The first is the bash command string given to m_server.start, which runs Xvfb with -displayfd 3 and writes the display number to the file passed as $0. The second is the e2e::run call to xprop that checks _NET_SUPPORTING_WM_CHECK while waiting for openbox. I only reflow them. The string literal goes on its own line inside QStringLiteral, and the xprop argument list moves under the opening parenthesis. The .contains check stays chained. Splitting the shell string into concatenated pieces would risk changing the command, so I keep it whole.

The other test sources get the same treatment. Overlong QVERIFY2 and QCOMPARE calls are wrapped. Chained .arg calls that fit on one line are joined, and ones that don't fit go one per line. The waitFor lambda with its 60000 timeout is laid out the way the formatter wants. Nothing changes in behaviour. The check is that the e2e tests build and behave as before, and that running the formatter over these files leaves nothing to change.